Starting the frame with a camera photo in the documents' paintings folder is slow. Most of that time goes into reading and decoding the two home-page paintings, and that only starts after the background window has finished building its objects. The reading should overlap with the building, so start-up takes less time. The two frames must still show the same picks, at the reduced size they show. If building the window fails while a read is still running, that read must end without harm, and the next window must read the photo again and show it normally.

Today galleryPhotos picks and reads both paintings after the window's objects are built, and each read is a decode at the size the frames show, done inline. Elsewhere in this work I am adding StartReadingPaintings. It lists the paintings folder once and foresees the two picks on a copy of randGlobal, so galleryPhotos' own draws are untouched. It then begins a StartOpeningAsPictureToShow read for each distinct file at the larger of the two frames' sizes, and those reads run on the Qt global thread pool. Throwing picks away afterwards is wasteful, and reading each file twice would undo the saving. If a file fails to open, galleryPhotos draws on and reads the later picks itself, and it drops any foreseen read it does not use. A dropped read has to be let go safely while its worker is still running.

In this test file I need a test that proves the read really happens during building, and two cases pin that down. In the first, the record observer for the backgroundWindow object waits for the worker threads, then deletes the photo file, and the frames must still show it. That can only hold if the picture was already decoded by the time the window was recorded. In the second, the observer throws, so Get() throws and Existing() is null. I then clear the observer and wait for the workers, which checks that an abandoned in-flight read finishes cleanly. A fresh Window() must then read the file again.

Both cases assert the same outcome. randomPainting is set and equals randomPainting2, since only one file exists. Its width is 400, the reduced size. Both frontComingSoonText controls are hidden. I add a WaitForWorkerThreads helper over QThreadPool::waitForDone, and I include <stdexcept> for std::runtime_error.